The cut-kit tool appears in the Tools menu, but its menu item never receives a caption from the language file. It stays unlabelled or keeps a hard-coded text, unlike its neighbours. It should take its caption from MenuOutils/14, like the other Tools items.

The caption table kMenuCaptions maps each menu control name to a section and key of the language file, in the order the window sets the menus. Its size, 57, is fixed in both the definition and the extern declaration. The Tools entries run through keys like "4", "4a", "5" and "6", but mnu_OutilKit has no entry at all. The control list is also getting a CutKit command bound to mnu_OutilKit, so the item needs its caption. I will insert the entry right after mnu_outilevolut2, which is probably where the item sits in the menu, even though its key is "14" and breaks the numeric run. Placing it by menu position rather than by key number fits the documented rule that menus appear in the order the window sets them.

The std::array size must go to 58 in both the header and the definition. If the declaration and definition disagree, the build fails. If the initializer is too short, the extra element is quietly zero-filled, so a test should check that no entry has an empty name. The mixed-case name mnu_OutilKit must match the control name in the list exactly, because the other Tools names begin with a lowercase "mnu_outil" and a case slip is easy. A test should pin that the caption lookup for mnu_OutilKit returns MenuOutils/14. It should also check that every control in Controls() has a caption entry.